A sweep can only measure one program setup today. I want it to compare several named variants in one sweep, each with its own program, directory and CPU. Results should record which variant each summary belongs to, and a resumed sweep must refuse to continue if a variant's program was rebuilt. The test helpers have to build results in the new shapes.

This file is test support. SweepOf builds a SweepResult with one variant, DefaultVariant, and the program /usr/bin/sievebench, no dir and no cpu. Named wraps results into ComparedFile entries with a path, the result and an empty name. Both use brace initialisation, so their field lists must follow the order of the structs' fields. Variant is gaining an optional Sha256 after Cpu, so the program's hash can be checked when a sweep resumes. ComparedFile is gaining a Variant field, which the comparison code uses in Shows to filter one file's runs down to a single variant's column. It is probably also gaining a numeric field after that.

I'll pass std::nullopt for the test variant's hash, since these results are never resumed. For ComparedFile I'll pass an empty variant, meaning the column shows every run, and 0 for the new trailing field, so existing comparison tests behave as before. A test should confirm that an empty Variant still collects every valid, non-warmup run.